The HTML table export writes numbers in its own way instead of the way the table shows them. Only a few formats get special handling: General, one currency format and one fraction format. Every other format is turned into plain fixed-point digits, which drops thousands separators, percent signs, dates, custom text and the cell's own rounding. Zero detection also relies on a string round-trip. The exported page should show exactly the text the sheet shows for each number, and zeros should stay blank.

Right now `valueText` hands non-numbers to `Sheet::formattedText`, but numbers take their own path. A value is treated as zero when `QString::number(v, 'g', 15)` gives "0", and such a value comes back empty. General gets 15 significant digits. The exact format "$#,##0.00_);($#,##0.00)" goes through `QLocale::toCurrencyString` with 0 decimals. "# ?\?/??" becomes an integer. Anything else becomes a fixed-point number, with the decimal count taken by `decimalsOf` from the placeholders after the dot in the first section. All of this copies the number formatter badly: separators, percent, date formats, negative sections and literals are lost, and the page differs from the grid.

The sheet already knows how to render a cell, so I'll route numbers through `formattedText` as well. Then the page matches the table: format, separators and rounding included. The one behaviour I keep is that a zero is left blank, even where the sheet shows zeros. I'll test that with `v.number == 0` rather than a string round-trip. Negative zero also compares equal, so it stays blank. A tiny value does not round to zero at 15 significant digits, so it already got text rather than a blank. `decimalsOf`, the `QLocale` include and `<cmath>` can go.

Tests should cover a format with thousands separators, a percent format, a date-formatted number, and the currency and fraction formats; each exported cell should equal the sheet's `formattedText`. They should also check that a numeric zero exports empty under any format, and that text cells are unchanged.